Several dialog sources and tests have lines wider than the project's column limit. The long lines hurt readability and side-by-side review, and they make the formatter check fail. I want these files wrapped to the limit with no change in behaviour.

In the about dialog, the statement that creates Label3 runs past the column limit. It builds a QLabel with "Layout format version %1" filled from frCurrentVersion and names it via frNamed. Other dialogs have the same kind of overlong lines: buddy tables, field tables, lambdas, for loops and a ternary passed to frErrorBox. The cause is only width. These lines are probably older than the current limit, or were written without running the formatter.

I wrap each line the way the formatter would. I break after the assignment rather than rewriting the expression, for example by pulling out a temporary, so that code and behaviour stay exactly the same. The label text, the object name "Label3" and the argument order must not change. There is no logic to test. The existing tests, including the reflowed pgopt test, should still pass, and a formatter check over the touched files should come back clean.